Several command-line messages and number texts misbehave on unusual input. Error messages repeat the user's text raw, so a newline or escape character in a --set, --vary or name splits or garbles the message. --decimal-separator accepts almost any single character, and a locale whose decimal point is some other single byte is taken as the separator, though only "." and "," make sense. Run summaries and sweep ranges print numbers in plain fixed form, which breaks for very large or very small values. Messages should stay on one line, the separator should be "." or ",", and extreme numbers should print sensibly.

Right now the error paths in this file build messages by pasting the user's text between literal double quotes: FieldIndexOrThrow for an unknown name, ApplySetting when there is no "=", and ChooseSeparator for a bad separator. Whatever bytes the user typed go straight into the message, including newlines, tabs, escape and DEL, so one message can turn into several lines or carry terminal control sequences. I want a single helper, Quoted, that wraps the text in double quotes and writes every byte below 0x20, plus 0x7f, as \xNN using lowercase hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally. The sweep code should use Quoted for its own messages too, and the plot's QText gets a similar scrub, because an SVG cannot hold control characters.

The separator rules are too loose as well. ChooseSeparator currently accepts any one character that is not a digit, sign, blank, E or e. That lets things like "x" or ";" through, and a results file written with them is of no use. LocaleDecimalSeparator takes any one-byte decimal_point from localeconv. I am restricting both to the two separators people actually use. --decimal-separator must be exactly "." or ",", otherwise a UsageError naming both choices. The locale gives "," only when its decimal point is exactly ",", and "." in every other case, including a null pointer. The help text, the RunOptions comment and the LocaleDecimalSeparator comment need to say this.

Fixed has to go. It calls std::to_chars with fixed format into a 64-byte buffer and never checks result.ec. Summary's "melting completed at FLIGHT" and "X/W left" values go through it, and a fixed rendering of a value near 1e300 needs far more than 64 characters. The sweep's RangeValues kept its own copy of the same to_chars code and the plot's TickText called Fixed, each with its own strip of a leading "-" from an all-zero text. I would rather have one routine, NumberText in the model layer, that takes a value and a number of decimal places, switches to exponent form when the value is very large or very small, and probably deals with negative zero in that one place. Summary then calls it with 2 and 3 places, the sweep calls it per range value, and Fixed's declaration and comment in the header give way to Quoted's.

Moving number formatting into the model rather than keeping it in this CLI file makes sense because the sweep, the plot and the summary all need the same behaviour. Nothing here ties it to the command line, and Fixed's only promise was a "." whatever the locale, which the new routine should probably also keep.

On the sweep side, DecimalsOf counts only the digits after the point, so "1e-5" counts as 0 places and a range in exponent form collapses to zeros. It has to subtract the exponent, clamped to ±1000, so that "2.5e-3" gives 4 and "1e300" gives -300. The running maximum then has to start at the lowest int instead of 0, or negative place counts would never survive. The help footer should mention the exponent form, for example 1e+300.

Tests should check Quoted on a newline, a tab, 0x7f and a UTF-8 sequence. --decimal-separator should accept "." and "," and reject ";", "", "..", with the bad text quoted in the message. LocaleDecimalSeparator should return "," under a comma locale and "." under a locale with any other point. Summary should come out on one line for very large values. DecimalsOf should give 4 for "2.5e-3" and -300 for "1e300", and a FROM:TO:STEP range such as 1e-5:3e-5:1e-5 should no longer print zeros.